The package header summary covers the name, the config and the FPGA prefixes, but not the firmware versions the package brings. Users can't see what CPU, FPGA or boot versions they are about to flash, or which part numbers carry their own versions. The summary should list these, and say "not stated" when the package names none.

HeaderLines builds the header text from the package config through the local field helper. It ends with the FPGA prefixes and prints "none" when there are none. The config now has a versions set and a per-part-number rowVersions map, and other parts of the tool already use them. The main frame shows them in the firmware label, the headless run compares them against the receiver, and the event lines report verification. The header is the one place where a user inspects a package, so it should show them as well. I format them with the shared VersionsText so every view reads the same way. I pull that in through engineevent.h rather than writing a second formatter here.

I add a "Versions:" field that falls back to "not stated" when versions.Any() is false. Then I add one line for each rowVersions entry, with an empty label, showing the part number and the result of VersionsFor for that part. That way a row's effective versions appear, not just the parts where it differs. A test should check the "not stated" case, a package with only a CPU version, and that each rowVersions entry yields one indented line.